The NC interpreter tool interprets programs and prints what they define, but it never touches the simulation library (twVornal.dll). A broken, missing or mismatched library therefore goes unnoticed until the full application runs. The tool should load that library the same way the application does. It should print the library's path, its raw version word and the interface revision carried in that word. If the library cannot be loaded or reports no version, the tool should say why and end with a failing exit status, while still interpreting the programs it was given.

Right now `main` starts `failures` at zero and checks whether the parser spec file sits beside the executable. It then interprets each argument with `twNCFileInterpreter` and prints a summary. Nothing in the tool exercises library loading, so it cannot confirm that the library the application depends on is usable. I want that check to run first and to count as one failure when it does not pass. After that the programs should be interpreted as before, and I will seed `failures` with the outcome of the library check.

To match the application, the load has to go through `twVornalLibraryLoader::Load(L"twVornal.dll")` rather than a bare module open, because the loader is where the application's own checks live. The loader does not hand back the entry points I need. So after it has loaded the library, I open the same name again with `platform::twModule::Load`, and that module should resolve to the mapping the loader keeps. From there I look up `GetVornalVersion` and cast it to `Vornal::GetVornalVersionFunction`. I could add an accessor to the loader instead, but that means changing shared code just for a diagnostic, so I prefer the reopen.

Several edge cases need handling. If the symbol lookup returns null, I print the `reason` string filled in by the module load and return false. I wrap the whole block in a catch for `misc::twException` and describe the exception through `misc::DescribeException`, which covers the case where the loader rejects the library. For the output, I print the word in hex and the interface revision as its low 12 bits (`word & 0xFFF`), alongside `module.GetPath()`. I also need the loader and module headers, and I update the file comment to say the tool now does this. A test should check three things: the exit status is nonzero when the DLL is absent or lacks the export, the NC files are still summarised in that case, and the printed revision equals the low 12 bits of the word.